The one-dimensional plan tests compare every length from 1 to 1100, plus a few larger ones, against the direct DFT sum, but they hold every plan to a flat 1e-13. A codelet or power-of-two plan could therefore lose several digits of accuracy without any test failing.

Power-of-two orders 5 to 13 are also checked a second time in the FFT test file, which keeps its own copy of the random-signal generator. Nothing checks that codelet plans need no work buffer, or that the codelet kind refuses lengths it cannot handle.

I want one place that checks every length against the definition, with an error bound that fits each plan kind, and no duplicated checks or helpers.

Today `expectMatchesDefinition` runs each plan over one to seven lanes, in line and row layouts, in both directions. It checks each lane against the reference times its lane factor, all under `kBound` of 1e-13. The comment justifies that bound by eps·log2(N) of rounding and a large gap to real bugs. That holds for chirp and mixed-radix plans. It is far too loose for a codelet, which rounds only a few times into each output, and for a power-of-two plan, which adds about one rounding of the largest magnitude per stage.

So I am adding `boundFor(plan)`. Codelet plans get 4·DBL_EPSILON. So does the power-of-two plan of length 32, because order 5 runs on the 32-point codelet and log2 would allow it 5 eps. Other `FftPow2` plans get log2(length)·DBL_EPSILON, the same order·eps that `tolerance(order)` uses in the FFT file. Everything else keeps `kBound`. I record the reason in the comment above `kBound`: the codelets measured under 1 eps, and the power-of-two plans under 1.5 eps up to order 13. That leaves headroom without going back to 1e-13.

With the tighter bound in place, the separate `OrdersFiveToThirteenMatchDefinition` test becomes redundant. Orders 5 to 10 (32 to 1024) fall inside the 1–1100 range. Orders 11 and 12 (2048 and 4096) are already in `Factored`. I add 8192 so order 13 is covered too, and I note that 12 and 13 take the split path with columns of 16 and 32. That test goes, and with it the FFT file's private `randomSignal`. The generator moves into the shared test header, along with the `naive_dft.h` include, so that this file and the FFT file can both drop their own include.

Here I switch from `testSignal(n, 0.37)` to `randomSignal(n, n)`. Random values in [-1, 1) exercise rounding more honestly under an eps-scale bound, and seeding by length keeps every length reproducible.

The per-lane comparison loop also moves into the shared header as `laneError`. It returns the worst relative error over a run's lanes, so one `EXPECT_LE` against `boundFor(plan)` replaces the loop. The "lane t" message is lost, but the scoped trace still names the kernel set, ops, length, count, layout and direction. I also fold the `gapsKept`/`inputKept` check and the in-place `gapsKept` check into one expectation, and pass the layout inline. The bit-identical comparison between in-place and out-of-place lanes stays. `runPlan`'s in-place parameter can go, since the lane runs already cover in-place use.

The FFT file's `CreateRejectsLengthsOutsideTheKind` only tried the scalar kernel set and only the power-of-two kind. I replace it here with a broader test that runs over `runnableKernelSets()`. For n from 1 to 16 it asserts that a plan is created, that its kind is `Codelet`, and that its `workBytes` is zero. It then asks `planCreateOfKind` for lengths each kind has no schedule for. For `Codelet` those are -1, 0, 17, 31, 33 and 64. For `FftPow2` they are 16, 48, 2^27 and 3·2^20. Each request must return `kPlanBadLength` and leave the plan pointer null.

The codelet cases pin down both edges of the 1–16 range, plus 31 and 33 around 32. That matters because 32 sits behind order 5 and so must still count as a codelet length.